When a study or sensitivity run throws on its worker thread, for example because a map is too large for memory and allocation fails, the exception escapes the thread and the whole program ends. Such a failure should instead end the run cleanly and tell the user why, e.g. "out of memory". The window should then be ready to start the next study as usual. The background fit task should behave the same way.

Today TStudyRunner's private template Start spawns a std::thread that calls work() and then emits Finished. Nothing catches there, and an exception leaving a thread function calls std::terminate, which kills the app. I'll wrap work() in a try/catch(...) and store std::current_exception() in a new member, Failed. Finished is still emitted, so the window's existing flow of joining the thread and reading results stays intact. Failed is reset at each start, alongside Result and Pending. A Failure() accessor turns the stored exception into a readable reason through a shared FailureReason helper, which TBackgroundTask also uses. I keep the exception_ptr and only turn it into text on demand, on the thread that reads it. TBackgroundTask::Start gets a failure callback, posted back to the owner's thread. TFitTask uses it to emit Finished with a TFitEnd::Failed result.

I'm making Start public as StartWork, taking a std::function<void()>, because a test needs to inject work that throws. The test runs a job that throws std::bad_alloc and checks that exactly one critical box appears, reading "The study stopped: out of memory". It also checks that the progress bar shows the same text, that nothing is left running, and that a following sweep still produces its rows. While I'm in this area, the cancel test's sleep gets replaced by semaphore lockstep, so it can pin exactly 2 rows and "Cancelled after 6 of 31 runs".